Firing a salvo of zero photon torpedoes is refused today with "We can only fire 1, 2 or 3 torpedoes." A count of 0 should be accepted as a legal do-nothing: no torpedo leaves the tubes and none is used up, but the ship still shows itself and the maps are redrawn, as they are after any firing. Negative counts and fractional counts must still be refused. They put torpedoes, or parts of one, into the tubes. A zero count with a course too short to read must not hand back a torpedo that was never taken.

Right now `ReadCount` reads `s.NTORP` from the first two characters after the command and refuses anything below one with the "We can only fire 1, 2 or 3 torpedoes" report. That single `s.NTORP < 1` test does two jobs. It blocks negative counts, which would otherwise add torpedoes when `G.TORPEDOES - s.NTORP` runs. It also happens to block fractions below one, such as ".5". Zero gets caught too, even though it is harmless: subtracting 0 takes nothing.

I want zero to go through, so the guard becomes "below 0, or not a whole number". I can't just lower the bound to `< 0`. That would let ".5" slip through and take half a torpedo, so the fraction case needs its own test. I compare `s.NTORP` against its `FloorValue`, which rejects any non-integer count. I am not bothering to cap the count from above here. Counts above three are already clamped to three further on, and the existing cases for "T 4", "T 99" and a count larger than the stock already cover that.

Letting zero through opens a path that used to be unreachable. After the subtraction, a course shorter than three characters gives one torpedo back and reports the command was not understood. That refund assumes at least one torpedo was taken. With a zero count it would add a torpedo from nowhere, so the refund only happens when `s.NTORP > 0`. For "T 3" and "T 1 45" the behaviour is unchanged: 20 becomes 18 and 20, respectively. For "T 0" the stock stays at 20.

What zero does downstream needs care in the test. The expected cases show the cloak dropping (`ECLOAK` goes from 1 to 0) for "T 0" and for "T 0 5 5". So the ship is revealed at some point before the course check, probably in the same place it is for any accepted count. I still need to confirm where that happens. For "T 0 5 5" the maps should be redrawn but no "MISSED" appears, because nothing flew. The test's single `flown` flag can't express that split, since it asserts both the redraw and the miss message together. I am replacing it with two flags, `drawn` and `missed`. Every existing firing case sets both true, and every refusal sets both false.

In the table, "T 0 5 5" moves out of the refused group. It now expects no message, 20 torpedoes, cloak 0, drawn true and missed false. "T -2 5 5" and "T .5 5 5" stay refused with `kBadCount` and cloak still 1, so the refusal happens before the ship is revealed. I am also adding "T 0" with no course, expecting `kUnderstood`, torpedoes still 20, cloak 0 and nothing drawn. That case pins the refund fix.

One thing still needs a look. The refusal text still says "1, 2 or 3" even though 0 is now accepted. That seems tolerable, since the message now only answers negative or fractional input, but I am keeping the string as it is so `kBadCount` keeps matching. The rest of the salvo code should also be checked for any loop or division that assumes `NTORP` is at least one. The "T 0 5 5" case is what would expose that.